When a register's storage is forced to the tableau and the memory for moving a graph-held state onto a tableau is refused, the move fails silently. The state stays a graph and the gate or measurement quietly runs on the graph, so the forced setting is not honoured and the caller never learns why. In that case the operation should fail with std::bad_alloc and leave the register exactly as it was. Automatic moves made by the representation policy should still absorb a refusal and keep the graph, because the graph represents the state just as well there.

Today `enter_tableau()` is noexcept and does two jobs. It picks the charge: `MemoryCharge::unconditional` when `storage_ == Storage::tableau`, otherwise `MemoryCharge::within_budget`. It then builds the tableau inside a try block whose catch-all keeps the graph. Both callers rely on that swallowing. One is `settle_after`, which reaches it only under automatic storage. The other is `tableau_state()`, which calls it when storage forces the tableau. For the forced caller this is the wrong behaviour. An unconditional charge or the tableau construction can throw, the failure disappears, `tableau_` stays empty, `tableau_state()` returns nullopt, and the gate goes down the graph path. That contradicts what the storage setting promises.

The cause is that one function serves two policies that need different failure handling. I want to split them. `enter_tableau(MemoryCharge)` takes an already-granted charge, does the conversion, and throws std::bad_alloc with nothing changed. Each caller then decides what a refusal means. `tableau_state()` loses its noexcept, builds an unconditional charge from `StabilizerTableau::tableau_bytes(size())`, and lets the exception escape. The automatic path moves into a new `settle_graph_after`. It asks for a `within_budget` charge, returns without moving when none is granted, and wraps the attempt in its own try so a refusal still keeps the graph. I prefer this to a flag or return code on `enter_tableau`, because the charge type already expresses the difference and the catch belongs with the caller that wants it.

The "nothing changed" promise depends on ordering inside the conversion. The tableau, and the empty `SparseAdjacency` that replaces the graph, must both be built before anything is committed. Only then does `tableau_.emplace`, the assignment to `adjacency_`, and `policy_.entered_tableau(edges)` run. Any allocation failure therefore happens while the register is still intact. The graph-to-tableau copy should be the same for dense and sparse adjacency as before.

I also want `settle_after` to read more plainly. I will make it an inline dispatcher in the header. Without a tableau it calls `settle_graph_after`. With a tableau under automatic storage, and when `policy_.after_tableau_operation` agrees, it calls a small noexcept `return_to_graph_by_policy` that wraps `leave_tableau()` and swallows failure as it does now. Its noexcept signature and its default `tableau_work` stay as they are.

Because `tableau_state()` can now throw, every caller needs a look. Each must reach it before making any change of its own, so that the exception really leaves the register untouched. The controlled-gate code is probably the main case. The tableau attempt should happen right after the index and distinctness checks, before any basis change is applied, and the header comment should state the new throwing contract.

Tests should cover four cases. Under forced tableau storage with memory refused, a gate throws std::bad_alloc and the register's state, VOPs and adjacency are unchanged. Under automatic storage with a budget too small for the tableau, the policy's wish to move produces no exception and the state stays a graph. Under forced storage with enough memory, the state moves and the operation runs on the tableau. The automatic return from tableau to graph should behave as before.